The window-error tests only exercise the arg-min's hand-over between blocks running side by side when the machine happens to run several host threads per launch. The default thread count now depends on the processor count. The tests should cover concurrent blocks on every machine, while still letting the environment override the count.

The host backend's HelperPool reads LDPCSW_SIMT_THREADS once, when the pool is built, and otherwise sizes itself from the processor count. That default is changing to half the processors, clamped to between 1 and 4. On a two-processor machine a launch would then run every block on the launching thread. This test file checks the kernel's arg-min against window_error, and in that case it would never see two blocks handing over the minimum concurrently, so a race there could slip through unnoticed.

The simplest fix is to set LDPCSW_SIMT_THREADS to 3 at static initialization, through a namespace-scope constant initialized by setenv with overwrite set to 0. This runs before the first launch, and a value the user already set still wins. I prefer this to adding a test-only knob in the emulation, since the environment variable is already its interface. The simt unit tests need the same line. On the cuda backend the variable is probably just unused. A test should run with blocks on several threads and still match the CPU result exactly.